Test support code reads files by their exact path bytes in two separate places. The trash reader keeps its own private copy of the raw-read helper, which duplicates the temp-tree logic. We want a single shared way to read a file by raw path bytes, so that the test helpers stay consistent and there is less duplicated code to maintain.

Right now the trash reader defines its own readRaw in an anonymous namespace. It opens the path with ::open and O_RDONLY, wraps the descriptor in a QFile with AutoCloseHandle, and returns an empty result when that fails. TempTree::readRaw in the temp tree source does almost the same thing with rawPath(relative). I want to lift the body of TempTree::readRaw into a free function, readRawFile, that takes a full byte path. It gets declared in the temp tree header with a comment saying it returns empty when the file is missing. TempTree::readRaw then just forwards to it. The trash reader includes that header and calls readRawFile, so it can drop the QFile and fcntl includes and its private helper.

I also want to move the gtest include into the temp tree header. TempTree's constructor and destructor become inline there, and readFile delegates to readRaw via QFile::encodeName. That way the trash reader still gets EXPECT_EQ through the header. One behaviour point: the old local helper returned "" and the shared one returns QByteArray(). Both are empty, so the split on '\n' still yields one empty line and the "[Trash Info]" check fails as before. There is no new test. The existing trash and temp tree tests should still pass unchanged.